The tray wrapper passes the tooltip, balloon title and balloon text to the shell exactly as given. The shell keeps these strings in fixed-width byte fields. When a caller passes long text, or text with multi-byte characters near the limit, it is not clear what the user ends up seeing. It could be cut in the middle of a character. What should happen is that each field shows the longest start of the text that fits with its terminating NUL, never splitting a character. The TrayTip property should still return the full text the caller set.

Today cSysTray::SetTrayTip calls shell_.SetTip(tip) with the raw string, AddTrayIcon hands tip_ straight to shell_.Add, and ShowBalloon forwards BalloonTitle and BalloonText unchanged. The shell's tip, info and info-title fields are fixed byte widths (128, 256 and 64, each counting the NUL). Anything longer is truncated wherever the shell decides. Because the count is in UTF-8 bytes and not in QChars, a plain left(n) in UTF-16 units would be wrong both ways. It overcounts nothing for ASCII, but an é costs two bytes and a supplementary-plane character costs four bytes while taking two UTF-16 units.

I want one free function that walks the string code point by code point. It pairs a high surrogate with the following low one and adds up UTF-8 lengths. It stops before the character that would push the total past fieldBytes - 1. The result is cut only on whole-character boundaries, so a surrogate pair is either kept whole or dropped whole. A lone surrogate counts as a three-byte unit, the same as any BMP value. Unchanged text is returned as-is. I apply the cut only at the shell boundary and keep tip_ whole. That way TrayTip() reports what the caller set, and a re-add after SetInTray recomputes the cut from the full text.

The tests should pin the byte limits exactly. With a 128-byte field, 127 ASCII characters survive and the 128th does not. A two-byte é fits after 125 a's but not after 126. A four-byte clef fits after 123 a's but not after 124. An empty string stays empty. Through the tray itself, a 200-character tip reaches the shell as 127 characters both on add and on a later SetTrayTip. Balloon text and title reach it as 255 and 63 characters. TrayTip() still returns the full string.